Every window-level test repeats the same setup before it can make a MainWindow: isolated settings, starting a loopback test server, pointing the client URLs at it and creating a modal watcher. The copies have drifted. Some tests have no watcher, so an unexpected message box would hang them. The display test restores the URLs with a guard, while the request tests do not. The quit/escape child run hands the server address across through an environment variable. I want one shared fixture that gives each test the same complete, self-cleaning environment, so new window tests cannot forget part of it.

Right now each test in the requests suite builds its own IsolatedSettings, starts a TestServer, checks that start() succeeded and calls pointAt, a thin wrapper over pointClientAt. Only some of them also create a ModalWatcher. constructionSendsCountiesThenVersionCheck and queryValuesArriveAsTyped have none, so a stray error box in those tests would block until the harness timeout. The display test does the same job a little differently: it uses ClientUrlsGuard rather than pointClientAt, and it includes app/constants.h, which it probably no longer needs. The duplication is the problem. Each test has to remember all four pieces in the right order, and they are not held to the same cleanup rules.

My plan is a support type in support/windowenvironment.h that owns, as members, the settings isolation, a started server and a watcher. It exposes `server` and `modals` and a `ready()` check that reports whether the server came up. The watcher's default behaviour stays as it is today, answering "Continue". The member order matters here. The settings have to exist before the server and the client URLs are set, and on teardown the watcher and the URL redirection should go away before the settings isolation is undone. I also want it to restore the client URLs when it is destroyed, the way ClientUrlsGuard does, so one test's server address cannot leak into the next. I still need to check whether pointClientAt restores anything on its own.

In the requests suite I'm putting the environment in a unique_ptr that is built in init() and reset in cleanup(), not stacked in each test. That way every test gets a fresh server and fresh settings, and QVERIFY(env->ready()) fails the test early with a clear message. The display suite has a single test, so a local WindowEnvironment with the same ready() check is simpler there. Tests then only state what is specific to them: the canned responses and any actions queued on the watcher. Those actions must still be queued before MainWindow is constructed, because construction sends the counties and version requests straight away.

The quit/escape case needs care. Today the parent starts a server that answers getCounties with 500, passes its baseUrl to the child in VELMORA_TEST_BASE, and the child points the client at it. Since the child runs the same test function through the QTest machinery, init() runs there as well, so the child has its own environment. It can set the 500 response on env->server itself, and the parent just forwards the system environment unchanged. The parent's init() also creates a server that no one uses, which costs little. The parent's assertion, that the child exits normally with status 1, stays the same.

A side effect is that tests which had no watcher now have one. failingVersionCheckIsSilent already had one, and it asserts a count of zero. For the URL-encoding and construction-order tests, an unexpected dialog would now be answered instead of hanging the run, and the assertions there do not look at the watcher at all.

The existing assertions are what pin this down. Nothing about what is checked changes, only where the objects come from: request paths and order, the single shared dialog with its title, buttons and text, the dropped-request log line, and the child exit status. If the fixture's isolation is right, the suites still pass in any order. That is also what shows the client URLs and settings are being restored between tests.